Removing or changing a photo's GPS position does not reliably clear the old coordinates. When a freed value shares even a few bytes with something a directory still uses, the whole freed value is left intact, so the old position stays readable. When a GPS directory sits on top of other data, such as a maker note, editing it can corrupt that data. A new position that keeps one old coordinate, for example the same longitude, is wrongly reported as a leftover. Erasing must leave no trace of the old position, must never damage unrelated data, and must not raise false alarms.

Today `zeroFreed` collects every range the block's directories still use through `usedRanges`. It then zeroes a freed range only if no used range overlaps it at all. The rule is all or nothing. A damaged file where one byte of a freed coordinate value is shared with another entry keeps the entire old value. The copy verification now reads the whole file for any position, so these leftovers start to cause failures. I want to zero the freed range byte by byte and subtract only the bytes that are really in use. To do that I sort the used ranges by start, clamp each freed range to the block, and walk across it. I zero each gap before a used range and move the cursor past that range's end. The cursor uses max, so nested or overlapping used ranges don't move it backwards. I skip used ranges with no size, stop once a used range starts past the freed end, and zero whatever tail remains.

`usedRanges` also treats any known-typed entry's value as used, even when the value points beyond the block. Nothing can read such a value, so it should not protect freed bytes. I switch that test to `tiff.valueInside(e)`.

A GPS directory can lie over another directory's table or values, as in a maker note or a damaged file. Rewriting or wiping it would then destroy bytes that belong to something else, and no local fix solves that. So I refuse early with "répertoire GPS mêlé à d'autres données". The check compares the GPS table plus its out-of-entry values against everything else the block uses. `usedRanges` would normally follow the GPS pointer and find the GPS directory itself, which would always overlap and always refuse. For that reason I add a `followGps` flag, default true, and pass false here. The normal zeroing path keeps following GPS, because after an edit the surviving GPS directory's bytes must stay.

Next, false alarms. `oldPositions` lists byte sequences that the verifier later searches for in the written copy. Suppose the user sets a new latitude and keeps the longitude. The old longitude bytes are then legitimately present as part of the new position, and verification fails. `editGpsDirectory` has many return points, so I won't patch each one. I move its body into an internal `editDirectory` and keep `editGpsDirectory` as a thin wrapper. The wrapper re-parses the input bytes. It then drops any old position equal to one of the set items' values, converted to the block's byte order with `tiff->swapped`. If parsing fails, the inner result is already a refusal, and the wrapper simply passes it through.

Other code moves with this. The location plan now also rewrites FLIR GPS records and sorts its segment changes. The copy verifier scans the whole written file for positions instead of only the head when no other pictures follow. The comparison test also allows FLIR segments to differ. These changes probably depend on this file zeroing fully, or on it refusing cleanly.

Tests should cover several cases:
- A freed value that partly overlaps a still-used value: the overlapping bytes survive and every other freed byte becomes zero.
- A value whose offset runs past the block: it no longer keeps a freed range alive.
- A GPS directory laid over a maker-note value or over another table: the edit is refused with the new message and the bytes are untouched.
- A normal GPS directory: it still edits, proving the own-directory overlap is excluded.
- An edit that changes only the latitude: the unchanged longitude is not in `oldPositions`, and the copy passes verification.